The Layouts window places every control by hand, with pixel and twip arithmetic on each resize. Until a layout is loaded it places nothing at all. Its controls are public fields with terse names, and tests and other code reach into them directly, so any rework breaks them.

I'd like the window laid out the ordinary Qt way. The square picture and its scroll bars sit on the left. The detail text is never narrower than its widest line, and the picture gives way to it. The button rows sit beneath the text. Every control should be findable by a stable object name, and the widget internals should become private.

Right now `resizeEvent` calls `Form_Resize`, which returns early while `current_` is below 1. Otherwise it runs `PlaceControls` and redraws. `PlaceControls` works out a square side from the height, the scroll bar width, `DetailTextWidth()` and a `Twips(200)` gap, with `kLeastPicture` as a floor of 240. It then `setGeometry`s the picture, the bars, the text box and three rows through `PlaceRow`. So an empty window has nothing positioned. All the spacing is hard-coded twip fractions. Every widget is a public member named `Pic`, `VS`, `cmb`, `cmdLbl` and so on. The only names a test could look up are the zoom buttons, and those are named after their theme icon.

I'll hand the geometry to layouts. A vertical column holds the detail text with stretch and then three rows. Each row is built by a small helper that adds the controls at natural width and then a stretch. A horizontal top-level layout puts a picture area on the left with stretch 1 and the column on the right. Keeping the picture square, and its bars beside and below it, is not something a plain box layout does. I'll put that in a small area widget next to `LayoutPicture` that takes the picture and both bars. The picture probably needs an `onResize` hook as well, because the window no longer has a `resizeEvent` to trigger a redraw.

The "picture gives way" rule becomes a minimum width on the text box. Each time text is shown I measure the widest line and set that as `setMinimumWidth`, so the layout shrinks the picture instead. I'll measure with `QFontMetricsF` and take a ceiling. The old code rounded the advance and truncated `documentMargin` to int, which could leave the last glyph a pixel short. The width also counts the frame on both sides and the vertical scroll bar's hint. An empty text gives just the chrome, which is fine.

Since the buttons and zoom tool buttons no longer need to be members, I'll create them inline in `PlaceControls`. Each gets an object name and a handler passed straight in. The zoom actions keep their icon, their iconText fallback, their `WidgetWithChildrenShortcut` and their tooltip with the key. The three zoom slots fold into one `ZoomTo(float)`. The scroll bar slots take the new value from the signal. The click handlers get plain verb names such as `PrintLayouts`, `PreviewLabels` and `EditSettings`. That collides with the free `PrintLayouts`, so the call inside `PrintLayoutPages` must be qualified as `trimora::PrintLayouts`. The remaining widgets become private with trailing underscores and named objects. The header drops `resizeEvent`, `Form_Resize`, `DetailTextWidth`, `PlaceRow`, the `QPushButton`/`QToolButton` forward declarations and `<initializer_list>`. Anything outside the class that used `cmb` or `Pic` will need a look and a switch to `findChild` by name. I'm also setting `setFocusProxy(selector_)`, so focusing the window lands on the selector, matching the detail text's event filter.

On load, `Dia_Form_Load` now ends with `DrawCurrentLayout` rather than `Form_Resize`, since placement no longer depends on a layout being chosen. One thing to watch: the minimum width changes while drawing, which may relayout and resize the picture, which redraws again. That should settle after one round, because the text doesn't depend on the picture size. I need to confirm it doesn't loop.

Tests should find every control by its object name, including before `Dia_Form_Load`. They should check that after load and a resize the detail text is at least as wide as its widest line, and that the picture stays square and yields width when the window narrows. They should also check that Ctrl+0 and the zoom buttons change `View().zoom`, that moving a scroll bar updates the view, and that focus on the text box goes to the selector.